The frame-throughput benchmark for the parallel-port adapter only measures one frame at a time. It sends a frame and waits until the monitor's receive handler has counted it before sending the next one. That leaves out the case that matters on a busy bus: the 82527 holds a frame in its receive object with a second one waiting behind it. I want the benchmark to also report the rate with two frames in flight. A run must also fail visibly, not hang, when frames go missing along the path.

Today BM_FramesIntoMonitor increments a single `expected` counter per iteration. It stamps the low byte into Data[0], calls peer.Send, and then spins on counting.Count with yield until the count catches up. That is strictly one frame in flight, so the result is a round-trip rate. It says nothing about what the chain of chip interrupt, kernel plug-in, library interrupt thread and interface sustains when the controller's second place is occupied. There is also no way out of the spin loop. If a frame is dropped anywhere on the way, the benchmark hangs forever instead of reporting a problem.

I'll turn the in-flight count into a benchmark argument, `window`, and register it with Arg(1) and Arg(2). Arg(1) keeps the old behaviour as a baseline, and Arg(2) matches the chip's two places. Inside the loop I track `sent`. Once `sent` reaches the window, I wait until at least sent − window + 1 frames are delivered before sending again. So a new frame goes out as soon as a place frees up, which is how a busy bus behaves. I'm not going to make the window unbounded. The virtual bus has no bit time, so flooding it would only measure overruns in the emulated controller, not the path's rate.

The waiting goes into a lambda with a deadline from steady_clock of five seconds, which returns false on timeout. That needs <chrono>. A stall inside the loop breaks out and sets `stalled`. After the loop I wait for all `sent` frames to be delivered, so a frame lost after the last send is caught too. If either wait fails, I call SkipWithError with "frames lost on the way". Cleanup still runs either way: the rx handler is cleared and the peer detached. ItemsProcessed stays at the iteration count.

A few edge cases. When a stall breaks the loop early, the iteration count no longer matches `sent`. That's acceptable because the run is marked as an error anyway. Data[0] still carries the low byte of the sequence number. The file's header comment has to change from "one frame at a time" to one or two frames in flight, and note that the virtual bus has no bit time. A check should pin down two things: both arguments finish without the error, and an emulated controller that drops frames produces the skip message rather than a hang.